The check for an opener that is still running when the wait ends is timing-dependent. The wait can end before the fake opener has reached its gate, so the check can pass or fail by luck. The wait's end should reliably come only once the opener is waiting.

Today runOn first tries for the "ms: the address counts as opened" line, then posts a zero timer to the window, and only afterwards tries for m_opener->waiting() to reach 1. Those KOV_TRY_ macros probably spin the event loop while they poll. So the timer that ends the wait can fire before the opener script has even reached its gate, and what the test checks then depends on how fast the child starts. I want to block in plain code until the opener waits, without running the caller's event loop. FakeOpener::blockUntilWaiting does this: it sleeps in short steps until waiting() is nonzero, and returns false once TestBound runs out. No timer is delivered meanwhile, so one that is already due comes only after the opener waits.

The call has to sit first in runOn, right after the link is handed on, and be wrapped in QVERIFY so that a timeout fails the test. The later waiting() check then becomes redundant, and I drop it. The standalone test that opens with an opener still running at the wait needs the same treatment. With this in place, the test should pin down three things. The "counts as opened" line appears once. Nothing has ended when letGo is called. No QMessageBox shows on the window.